When a COM port fails to open, the message is vague, for example "COM2: cannot open /dev/ttyS1: ..." or "device ... does not exist". Users of USB adapters and users outside the dialout group cannot tell what to do next. The failure text should name the device and give the real reason: no such device (and which KOVA_COMn variable to set), permission denied (join dialout), or in use by another program.

Today comPortDevice resolves COM n by reading KOVA_COMn and falls back to /dev/ttyS(n-1) when the variable is unset or empty. Each caller then builds its own failure string. The serial port code produces "COMn: no such port", "device X does not exist", "cannot open X: <Qt text>" or "X is in use". None of these says why the open failed or how to fix it. I want to keep all the wording in one place, next to the mapping. A function portFailureText takes the port number, the device, a PortFailure reason and the system text. A separate comPortDescription tells whether the device came from the variable or is the default, and names the variable to change. I split variable lookup into small helpers, variableOf and mappedByVariable, so both functions agree on the name and on the "non-empty" rule.

Choosing the reason belongs to the serial port side. Qt reports a lock held by another program and a refused open the same way, as PermissionError, so an access() check on the path has to tell them apart. The Other case falls back to the system text, or to "cannot be opened" when that text is empty. n < 1 stays "no such port". Tests should compare the exact strings, including the em dash, for a missing device, a chmod 0 pty (skipped for root), and a pty held open by another port.